When the browser control reports a right-click to its parent, the parent can't tell which modifier keys were held. The event it reads only says whether Ctrl was down, and for context menus that is never filled in at all. A parent that wants Shift+Ctrl+right-click to show the engine's own menu in place of its custom one therefore can't do so. The report should carry both Ctrl and Shift as they were at the moment of the click, because by the time the parent handles the report the keys may already be released.

Today OnContextMenuRequested matches the engine's request against m_menuTarget, which the channel's contextMenu call fills with the click position and the element reference. It then calls ReportPointerEvent with only position and ref, so ctrlKey defaults to false, and Shift has no place anywhere. That call also sits inside WhenPageSettles, so it runs later, after the page has settled and the engine is back in the program's event loop. Reading the keyboard at that point would be wrong, because the user has probably let go. The keys have to be captured when the page sees the click. So the library's contextMenu call now sends ctrlKey and shiftKey along with the coordinates, and I store all three in m_menuTarget.

A single bool no longer covers this. I group the keys into a small HtmlEventKeys value and carry it through ReportPointerEvent into CHtmlEventObj, which gains GetShiftKey. The double-click path passes {ctrlKey}, so it behaves as before. I also replace the pair with an optional MenuTarget. The old pair used an empty QPoint to mean "nothing recorded", and that could collide with a real click at (0,0). An optional states absence plainly.

A page that doesn't load the library never reports the click. For that case I fall back to QGuiApplication::keyboardModifiers() read right when the engine asks, before deferring. That is the closest moment to the click still available, and it is better than reporting no keys at all. The captured target goes into the lambda by value, and m_menuTarget is reset straight away so a stale entry can't match a later click. Tests should confirm that a plain right-click reports neither key, that Ctrl+Shift+right-click reports both even though nothing is held at report time, and that the layout menus then fall back to the engine's menu.